The TFStdAdo list form and its record side still name their private data members with the `m_` prefix (`m_model`, `m_filterRow`, `m_popup`, `m_readOnly`, `m_gridReadOnly`, `m_windowSettingsRead`, and on StdRecordSide `m_form`, `m_operations`, `m_record`, `m_detail`). Elsewhere the code uses a trailing underscore for members. I want these classes brought into line with that convention so they read like the rest of the project. Behaviour must stay exactly the same: no logic changes, no change to the public accessors, only consistent member naming.

The form class keeps a handful of private members. There are the grid model it builds in BuildListPage, the filter row placed above the grid, the popup menu created in the constructor, and three booleans: the read-only flag, the grid-read-only flag taken from the design, and a one-shot flag that stops ReadWindowSettings from reading the design file twice. All of them carry an `m_` prefix. The record side class does the same with its form reference, its operations object, and its record and detail pages. Nothing is broken. The need is consistency with the trailing-underscore style used elsewhere, so the members read the same everywhere.

This is a pure rename. Every use of each old name becomes the new one, and nothing else moves. In this file that covers several places: the constructor creating `popup_`, BuildListPage creating `model_` and `filterRow_`, and the connects in Wire for the filter row's clearRequested and filterRequested signals, its SBSil button, and the model's editFailed signal. It also covers ClearFilters, SetReadOnly, SetDisplayFormat, SetValueText, the guard flag in ReadWindowSettings, the column caption logic in FormShow, and UpdateGridEditing. While touching the filterRequested connect I can join it onto one line, since it now fits. That is formatting only.

The same members are used beyond this file. The header declares them and returns them through the inline accessors ReadOnly, GridReadOnly, GridModel, FilterRow and Popup. Those accessor names stay as they are, so descendants calling them see no difference. The code split into other translation units also reads these members directly: ApplyDesign sets the grid-read-only flag and rebuilds the filter row, MakeListDesign walks the model, and the key handling uses the filter row, the popup and the model in KeepsEnter, keyPressEvent, SearchBoxKey and ListViewEnter. StdRecordSide's constructor, Guard and WireCommands use its own members. All of these have to change together or the build breaks. I'll grep the whole project for each old name to be sure nothing is left. That includes descendant forms, which are probably unaffected because the members are private, but I should confirm they don't use friend access.

A mechanical rename could go further and rename the accessors too, or drop the accessors and expose the members. I'm not doing either. The public surface is what descendants rely on, and changing it would widen a style fix into an API change. Keeping the scope to private members means the compiler catches every missed spot: a stale `m_` name is simply an undeclared identifier.

There are a few edge cases. A rename could silently shadow something. For example, a local or parameter named `readOnly` sits next to the member in SetReadOnly, and the trailing underscore avoids that clash, so the assignment still writes the member. None of the new names collide with existing members or with inherited StdForm names, but I'll check that StdForm has no `model_` or `popup_` of its own that these would hide. Initialization in StdRecordSide follows declaration order, and it is unchanged because only the names change.

For testing there is no new behaviour to pin down. The existing suite should pass untouched, and a clean build of every file that includes the header is the main check. If there are tests for the form, they should keep confirming the same behaviour: the grid is editable only when neither read-only flag is set and the Edit command is enabled, ReadWindowSettings reads the design file only once, and the filter row's clear and filter signals still run the list query.